Today pv5 stops cleanly only on SIGTERM. If someone presses Ctrl-C in the terminal, closes the terminal, or presses Ctrl-\, the server dies without removing its semaphore and shared-memory names, and those names are left behind. These three signals (SIGINT, SIGHUP, SIGQUIT) should stop pv5 the same way SIGTERM does: the loop ends, the names are removed, and pv5 exits 0. The dispatch test should cover all four signals.

Right now AppEventHandler treats a SGNL event as a stop only when its kind is SIGTERM. In that case it calls plat_quit_app_loop and returns kPlatHandled. Every other signal kind gets kPlatNotHandled. The server also only sets up SIGTERM through plat_signal_install. So SIGINT, SIGHUP and SIGQUIT still have their default action and kill the process before the normal stop path can remove the names. The fix has two parts: install all four signals in server_run, and make the handler treat all four as a stop. That way they reuse the SIGTERM route, which ends the loop and unlinks the names, and there is no second cleanup path to keep in sync.

The existing test in Dispatch.AccountingAroundEachCommand uses SIGINT as its example of an unhandled signal. Once SIGINT is a stop signal, that example is wrong, so I need a different signal the handler ignores. SIGUSR1 works, and the check that no post happens stays the same. The termination check becomes a loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT. For each one it expects kPlatHandled, expects plat_quit_requested to be true, and expects nothing to be posted on the semaphore. The quit flag stays set after the first signal, so the loop has to clear plat.quit before each one; otherwise only SIGTERM would really be tested. plat.quit is a platform internal, so the test needs to include platform/internal.h. The handled and quit expectations should carry the signal number so a failure shows which one broke.